After a search keeps an open tunnel on its row and the user closes and reopens it, the reopen test can be flaky. The close's unbind goes to the gateway over the broker, while the new relay registration goes directly, so the reopen may reach the gateway first. The test should reopen only after the gateway has seen the unbind.

In ASearchKeepsAnOpenTunnelOnItsRowWhereItCanBeClosed, the test closes the tunnel. It then waits until a probe can listen on local port 502, and right after that it clicks RowButton(0) to open the tunnel again. It expects a third box saying the tunnel was set up. That port wait only shows that the local side is gone. The unbind from the close travels to the gateway over the broker, but the new relay registration goes straight to it. So the gateway can get the new registration before the old unbind, and the reopen can race with the close.

I'll make the test wait for the far side to report the unbind before it clicks. The existing FarsideSaid helper, with the expected line "LG2024000101: 2998 DEV-5001 ", does this, wrapped in EXPECT_TRUE. I'll update the comment to explain the ordering. The rest of the test stays the same: the PumpUntil with its 15000 timeout and the check on the box text.